Loading indexed meshes spends too long copying the interleaved vertex records into the separate position and texture-coordinate arrays. Each vertex piece is walked once for positions and then again for every texture set, and the face-neighbour chunk clears its whole buffer before the file read overwrites it. Large meshes are the common case, so this overhead shows up directly in load times. I want the geometry and neighbour chunks to load faster while producing exactly the same arrays and the same error results for truncated or malformed files as they do today.

Today `ReadGeometryArrays` reads the interleaved records in pieces of `kVerticesPerPiece` vertices. Each record is a 12-byte position followed by one 8-byte pair per texture set. For every piece it calls `Scatter<12>` for positions and then `Scatter<8>` once per used set. Each call strides through the whole block again, so a two-set mesh reads the piece three times and writes to three destinations in three separate sweeps. `ReadNeighbourChunk` builds a `std::vector` of `FaceNeighbors`, which value-initialises every element, and then `ReadRaw` fills the same bytes from the file.

The common layout is the one worth a fast path. Positions are tight at stride 12, each texture array is tight at stride 8, and the file stride is exactly 12 + 8·sets with one or two sets. In that case one loop over the records can copy the position and each pair with fixed-size `memcpy`s. The piece is then read once, and the compiler sees constant offsets when the set count is a template parameter. I'll put this behind a dispatcher, `ScatterRecords`, that checks those conditions. If any check fails, it falls back to the existing per-array `Scatter` calls, so unusual layouts behave exactly as before. I'd rather not rewrite `Scatter` itself to handle several arrays. Its signature is single-destination, and it probably has other callers or its own tight special case that I want to keep intact.

Since every record now touches all destinations at once, I'm halving `kVerticesPerPiece` from 2048 to 1024. The comment says a piece should stay in cache and in the streamed window while it is scattered. A smaller block probably leaves more room for the destination lines being written in parallel. This is a tuning choice and should be measured rather than assumed.

Several edge cases need care. With zero sets, the tight check passes but neither the one-set nor the two-set branch matches, so it correctly reaches the generic path, which only scatters positions. With more than two sets the generic path is used. An absent texture array fails the `texCoords[set]` test, which forces the generic path. That path must still skip absent arrays as it does now, and I should confirm `Scatter` returns early for an empty destination. A file stride larger than the packed size also takes the generic path, because the check requires equality. The caller has to build a per-piece array of texture views offset by `first`. Sizing it `kMaxTextureSets` is only correct if `usedSets` never exceeds that bound, which I need to check where `usedSets` is computed.

For the neighbours, switching to `Kiv::FilledVector` avoids the redundant clear. I still need to confirm two things: that `SetFaceNeighborArray` accepts that type, or has an overload for it, and that any other callers or the chunk's stored member agree with it. The `Fits` check before the read and the error on a short read stay the same, so a failed read never leaves uninitialised data in the chunk.

Tests should compare the resulting arrays byte for byte against the old per-array behaviour for zero, one, two and three sets. They should cover tight and strided destinations, an absent set, a file stride wider than the packed record, and vertex counts that are smaller than, equal to, and not a multiple of the piece size. That exercises the final partial piece and the `first` offsets. For neighbours, a round-trip of known values and a truncated chunk that must still return `kMeshFileFormatError`.